Reports and pick lists order client, agent and hobby names by the database's own collation. That collation does not follow Latvian alphabet rules, so names beginning with letters such as Ā, Č, Š or Ž land in the wrong places. In the persons, hobbies, passive-clients and client-agents reports, and in the client and agent lookups, users expect names in Latvian alphabetical order. It matters because people scan these lists by name and miss entries that are out of place. Ties should still resolve in a fixed order, so equal names always print the same way.

Today PersonsQuery joins several SELECT blocks with UNION and appends "ORDER BY 1, 2", "2, 1", "3, 1, 2" or "4, 1, 2", picked by the clamped sort value. ReadHobbies unions the five HOBIJS columns and appends "ORDER BY 1". PassiveQuery orders by N_KLIENT.GNOS and ClientAgentsSql by "1". Every one of these sorts on the raw column, so the order comes from whatever collation the character set carries, and that is not the Latvian alphabet. The other changed files all move to db::LatvianOrder, so I'll use that here as well. It takes a column expression and returns an expression that sorts in Latvian order.

The snag is the unions. After a UNION, Firebird's ORDER BY accepts only column positions or plain column names, not arbitrary expressions. Wrapping a positional reference in a function is therefore not an option. I wrap each union in a derived table, "SELECT * FROM (...) P" or "SELECT HOB FROM (...) H", and order by expressions over the derived columns GNOS, VARDS, DZ_D and HOB. I'm assuming the first block of each union carries those aliases, and I still need to check that in the block builders. The comment states the reason for the wrap so nobody later folds it back into "ORDER BY 1". For the persons query I keep the tie-break rule: firm then person, person then firm, birth date then both, hobby then both. DZ_D stays a plain column because a date needs no collation. PassiveQuery and ClientAgentsSql have no union, so LatvianOrder("N_KLIENT.GNOS") goes straight in. For ClientAgentsSql I need to confirm that column 1 really is N_KLIENT.GNOS, since that is the meaning it replaces.

Elsewhere, the clients tree sorts in memory with util::LatvianCompare. It has to agree with the SQL order, or the same names will appear in two different orders. Schema preparation adds computed indexes on LatvianOrder("GNOS") for N_KLIENT and N_KLPREC, so the long lists can open from an index. The index expression has to match the ORDER BY text exactly, character for character.

Tests should pin down three things. The generated SQL for each sort option in PersonsQuery. That a wrapped union actually executes in Firebird. And that a fixture with names like "Čakste", "Cīrulis", "Zariņš" and "Šmits" comes back in Latvian order, with equal names broken by the stated secondary columns. Null and empty hobbies should still be excluded in ReadHobbies.